The annotation appearance code keeps two private copies of the same logic. The text-field and free-text builders read the MK/R rotation and fill the appearance record on their own, while the other builders do the same thing elsewhere. The copies have already drifted: one fills every field of the record and the other does not. Naming is also mixed, with some helpers carrying a vp_ prefix and others in CamelCase. I want one shared rule for rotation and for filling the record, and consistent names across the builders, so that later fixes land in one place. Rendering output must not change.

Right now this file has its own anonymous-namespace `RotationOf` and `FinishAppearance`. `RotationOf` reads MK/R. It returns an integer as it is, rounds a real only when its magnitude is below 1e6, and returns 0 otherwise. `FinishAppearance` stores the content and resources, sets the matrix to the rotation, and builds a (0, 0, w, h) box, swapping the sides when `rot % 180` is 90 or -90. It also zeroes `transparency` and `hide_from_print`. The other builders' file has a `RotationOf` and a `MakeAppearance` that do the same job. That version takes a transparency argument but never touches `hide_from_print`, which is left to whatever the caller does afterwards.

The cleanest fix is to make the other file's pair the single implementation and export it. I'll call them `annot_rotation` and `create_annot_with_appearance`, declared in the shared header next to the other test-exposed pieces. The shared version will now set `hide_from_print` to 0 itself, so every record comes out fully initialised. The link-border builder can still mark its record hidden afterwards. I prefer this over keeping `FinishAppearance` and deleting the other copy, because `MakeAppearance` already has the transparency parameter, which the markup annotations need. Text fields and free text just pass 0 there, which matches what `FinishAppearance` wrote. The text-field code also calls the rotation reader on its own to size the field box through `FieldRect`, so that function has to be exported, not only the record filler.

While I'm moving things, I'll bring the names into one style. The vp_ prefixed pieces in this file become `write_pdf_string`, `parse_default_appearance` and `get_inherited_field_value`. The text-field and free-text entry points become `create_text_field_annot` and `create_free_text_annot`. The CamelCase helpers `MeasureText`, `WriteTextLine`, `WriteCombText`, `UsableNormalAppearance` and `CopyAppearancePrefix` become snake_case, and `UsableNormalAppearance` turns into `get_usable_normal_appearance`. The top-level entry point, `vp_synthesize_annot_appearance`, loses its prefix too. The dispatcher that calls the two entry points in this file probably lives in the other builders' file, and it needs updating to the new names. The tests that call the parsing and string-writing pieces need the same rename.

I need to watch a few edge cases. The out-of-range real guard in the rotation reader has to survive in the shared copy, or a damaged file's huge MK/R value would reach the float-to-int conversion. Before deleting the local one, I'll check that the other file's body has the same guard, which it probably does. The quarter-turn swap must keep treating -90 like 90. The order of assignments also matters. The text-field path sets `widget_type` to `PDF_WIDGET_TYPE_TEXT` after the shared call resets it to -1, and the link path sets `hide_from_print` to 1 after the reset to 0. Both still do so after the call, so the final values stay the same.

Ownership doesn't change. The record takes over `L.content` and `L.res` on success. In the `fz_catch` path both are dropped before the rethrow, and the shared function is never reached on that path.

For tests, the existing ones should keep passing once renamed: the default-appearance parsing table and the string-escaping check. I'd also pin down that a text field with MK/R of 90 gets a swapped box and a rotated matrix, and that a real MK/R beyond the bound reads as 0. A synthesized text field or free-text record should report `hide_from_print` as 0 and a link border should report it as 1, so that neither field can drift again.